When a song list or its data file cannot be saved, the error message gives only a fixed sentence. It does not name the file, does not give the system's reason (no rights, read-only disk, disk full), and does not say whether the old file is still intact. Users need all three to fix the problem.

Today TWholeFileWriter reports failure only as a bool. Open sets errno in two cases: it forces EACCES on a regular file that access() rejects, which hides EROFS, and it restores errno after Cancel when fchmod fails. Other failures leave errno to chance, because later calls such as Cancel or unlink can overwrite it. Write, fdatasync, close and rename report nothing that survives. I want the writer to keep the errno of the first failure since Open and expose it through Error(). I will record it through a small Failed() helper that returns false, so the existing boolean chains read the same. I prefer this to saving errno at each call site, because it keeps the first cause even when a later cleanup fails.

A few edge cases need care. A write returning 0 gives no errno, so I set EIO. Open resets the stored error to 0. When fchmod fails, I restore errno from the stored value after Cancel. CommitInPlace only yields a bool, so its errno is probably whatever the last call left. TListFileWriter needs to forward Error(). The message builder needs a system-error-text helper and must check whether the file existed before writing. A test should check that Error() is EROFS or EACCES for an unwritable target, EISDIR for a directory, and that it stays 0 on success.